A replace run over many files is slow on real disks, because every saved file probably waits for its own flush to disk. A run should make its saves durable together, at about one flush for many files. The result must stay correct when a file is listed twice, or reached under two names, and when an error stops the run. Files saved before the error must still get their new text.

Today RunReplace loads each listed file, runs ScanWorkingText and calls SaveToFile with a FolderSyncs. That object only gathers the folders whose entries changed and syncs them once when the run ends. The file data itself is probably still synced one file at a time inside WriteTextFile. I am replacing FolderSyncs with a SaveBatch. Each new file is written in full and its write-back started, and the batch then syncs the held files together and renames each over its target. A simpler change that kept per-file saves and only moved the fsync later would not hold up. A file is replaced only at the rename, so the new content has to stay pending until the flush. That creates a trap: if the same file comes up again in the run, LoadFromFile reads the old bytes and the first replacement would be lost. So I load, check LoadedStamp against batch.Holds, and if the batch holds that file I flush and load again. The stamp check catches both a name listed twice and two names for one file.

On errors I flush in a catch block and then rethrow. The destructor cannot throw, so I still call Flush explicitly at the normal end, which lets a failed flush reach the caller as EWriteError or EFCreateError. Tests should cover a duplicate name getting both passes, a hard-linked pair, and a mid-run error leaving the earlier files with their new text.